The update helper's checks all sit in one data-driven test function with more than twenty cases, and every case builds, and usually signs, a fresh update package, even when an earlier case already made exactly the same one. That makes the single function long enough that it risks running into the per-function time limit as the case list grows, and one slow case can sink the whole lot. I want the same cases, with the same expectations, kept in smaller groups that are each bounded on their own, and identical packages made only once per run.

Right now updateHelperChecks_data declares the columns and then lists every case: the readable-path refusals, the signature checks, the name and version refusals, and the conflict, break and dependency cases. updateHelperChecks then fetches a row, sets up a directory and builds the update straight into real/update.deb. It either writes a text file, copies and signs the built package, or calls keys.build with the row's fields, then signs it as vendor or stranger unless the row is "unsigned", and perhaps changes it after signing. Many rows share the same made and fields pair. "vendor" with no extra fields alone covers a whole run of the path cases and several others, yet each row rebuilds and re-signs that package.

There are two costs here. The time limit applies per test function, so one function carrying every row has to fit the whole suite into a single budget. The repeated building and signing is also probably most of what makes the function slow. I'll deal with both. Splitting alone would still leave the duplicate builds, and caching alone would still leave every case under one limit.

For the split I'll keep one checking body and give it four thin test slots, each with its own _data function: what the caller may read, the signature coming first, refusing anything that is not a newer terminal, and installing only the terminal. QtTest needs a distinct slot per data function, so each slot just calls a private checkUpdateHelper. The column declarations move into a static updateHelperColumns that every _data function calls first. The shared expectations (the before and updated package lists and the "is installed" message) move out of the old function's locals into constants in an anonymous namespace, because four functions now use them. Every row keeps its values exactly. Only where it lives changes, so "checked only", the new-dependency row and the two "Breaks" rows go with the install group, and the caller's own file goes with the path group. The "built" row still calls field("Version"), which is a member, so that _data function has to stay non-static.

For the cache I'll add a QHash m_updates keyed by made plus a separator plus fields. On a miss the update is built once under m_dir as update-N.deb, with N taken from the hash size. Because operator[] inserts before the size is read, each new key gets a fresh number. Each case then copies the cached file to real/update.deb. That copy matters. Later steps chown the file to nobody, make it root-only, or link to it, and those steps must act on a per-case copy and never on the cached original. If a QVERIFY fails partway through a build, the entry stays empty and the next row with that key simply builds it again. Whether a row runs alone or after others, it still gets a package made the same way.

Row order changes as a result. The caller's own file now runs first, so whatever the station setup does on its first use happens there. I'll check that the lazily made m_station keys do not depend on which case comes first, and that m_updates lives as long as m_dir so the cached files outlive each function. The test class's declaration also needs the new slots and helpers and the QHash include.

To verify, every former case should appear exactly once across the four groups with unchanged exit codes, messages and afterwards lists. Running any single group on its own should pass as well, which shows the cache never leaks a state that a later case relies on.